When dragging the position handle in the trim player, the picture barely keeps up. Each position seeks back for preroll and decodes forward to the exact frame. If the handle has moved on by the time the seek finishes, that work is thrown away, so a steady drag can show nothing until the user stops.

While dragging, a picture near the handle should appear right away, even if it is only the key frame before it. Nearer pictures should follow as they decode. Once the drag ends, the exact frame should show.

Today every position request goes through the same path in serveRequests. It seeks to target minus a preroll that starts at initialPreroll and grows on NeedsEarlierFrames, then runs decodePass. decodePass returns at once if generation_ changed while the seek was in flight. It only shows a preview once it reaches the window at the target. With a handle that emits a new position constantly, the generation usually moves during the seek, so the pass gives up before decoding anything. Adoption of a newer request happens only within adoptionDistance ahead of the sample, or when a cached frame for it already shows, so the user stares at a stale frame.

I want a scrub mode that trades exactness for latency. The controller gains a scrub entry point that records scrubRequest_. serveRequests snapshots that flag alongside the generation and request. For a scrub, the preroll is zero and the seek goes through a new seekToKeyFrame on the reader. The readers deliver from the key frame before the target, so the first decoded picture is available immediately. I considered keeping the ordinary seek and only relaxing adoption. But the ordinary seek still discards samples before seekTime, so nothing shows until the exact frame.

In decodePass a scrub no longer bails on a stale generation at entry. Otherwise a steady drag shows nothing. Samples before the target are not in the window, and for a scrub I show them on the way through showScrubFrame. It flushes the video output and shows a preview. It is throttled to one picture per scrubFrameInterval after the first, and it skips if shownRequest_ already passed the served request because a cached frame for a newer position is up. The pass tracks whether it has shown such a frame. Once it has, it no longer owes its own preview when a newer request is waiting, so it can hand over quickly. That is owesPreview, which replaces the raw previewPending checks in keepGoing and the stale-generation exit.

Scrubs must never throw NeedsEarlierFrames. They start at a key frame and accept whatever they find, and the follow-up exact load seeks again. That applies in both places: the video check for landing after the target, and the audio-only branch when the renderer is full. For adoption, a scrub should adopt a newer position only within a shorter scrubAdoptionDistance. Further than that, a fresh key-frame seek shows something sooner than decoding forward. adoptNewerRequest also has to carry the scrubbing flag into the pass.

The flag ordering needs care. scrub calls load, which clears scrubRequest_, and then sets it afterwards. The decode task reads it on a later turn of the event loop, so the setting after load is what it sees. The interface default for seekToKeyFrame falls back to seek, so readers without key-frame support keep working. Each concrete reader overrides it: the AVFoundation one delivers leading samples, and the media-engine one key-frame-seeks only its video track.

Tests should pin down several things. A scrub to a point far past a key frame shows the key-frame picture before reaching the target. A scrub whose generation changed during the seek still shows a picture. Intermediate pictures are throttled. A scrub never retries with more preroll. A later load shows the exact frame. Adoption ahead of the decode point respects the shorter reach for scrubs and the longer one for loads.